When the delta applier saves rows, the client can set FLAG to whatever it likes. FLAG is also what shows that a row was changed by someone else, so that check is only as good as whatever the client sends. The server should count FLAG itself. A row that has been saved often enough for the count to come round to the same value again must still be refused if it is stale. A change of an unknown kind must be refused.

Right now an update or delete finds its row by the key plus the FLAG the client read. FLAG is written only from the client's values, so a client can stamp any number. I'll have the server set FLAG inside the statement that saves the row: 1 for a new row, and for each save one up modulo 1000. A row that was never stamped keeps the absolute value of its stored count.

Because the count wraps after 1000 saves, a stale original could match FLAG again. So an update will also require every column it writes to still hold the value the client read, and a delete will also require MODI_DATE to match. Key columns and FLAG are left out of that extra check. I'd rather do this than widen the counter, which would change stored data. The file's header comment needs to say all of this. The shape has to know the table's FLAG column separately from the delta's FLAG field, because the delta may not carry it.

A test should confirm that a new body line comes back with FLAG 1. It should also show that an update whose written column changed underneath it is refused, and that a change of an unknown kind is refused.